Today the public calls that make a seer or medium claimant announce last night's result discard the slot of the line they queue. Only the combined announce path returns that slot. Callers that need to know whether a line was queued, or where it went, cannot learn it from the seer-only or medium-only call. These calls should report the slot, or -1 when nothing was queued, with the same behaviour as now.

Right now the seer and medium result logic lives in two static helpers, seer_result_of_last_night and medium_result_of_last_night. Each returns the slot of the queued result line, or -1. The public announce_seer_result and announce_medium_result are void wrappers that check is_player_slot and then drop that return value, while announce_result calls the static helpers directly. That is two names for the same work, and the public ones hide useful information. I could change the wrappers to return the helper's value. It is simpler to merge them: the public functions take the bodies and move the is_player_slot guard in as an early return of -1, and the static helpers go away. announce_result then calls the public ones. It has already checked is_player_slot, so the repeated check does no harm. The fake_seer_choice and fake_medium_result fallbacks for a player claiming a role they don't hold stay exactly as they are.

The header declarations have to change from void to int. Existing callers that ignore the result still compile, but I probably want to look at them anyway. Tests should pin down a few cases. An invalid slot returns -1 and queues nothing. A real seer with a target returns the queued slot. A fake claimant gets a fabricated target and a returned slot. In announce_result, a_f and reported_today are still set even when the slot is -1.